The test helpers that wait on the HID layer give up after a fixed number of 25 ms polls, about 5 s in total. On a slow or loaded machine, healthy tests can fail this way. The wait should instead be bounded by a generous wall-clock limit, so a genuinely hung HID layer still fails the test rather than hanging it.

PumpUntil loops up to Rounds times, 200 by default. Each pass polls the controller's WakeFd for up to 25 ms and then calls DispatchPending. The real bound is therefore whatever 200 polls happen to take. When reports arrive steadily, each poll returns early, so the limit can run out far sooner than its nominal length, and a busy CI machine can push a passing test over it. I want the default to be a 30 s deadline on steady_clock, matching the 30 s limits used in the other test helpers. The test file will need to include chrono.

Some callers probably pass Rounds on purpose, to take only a few looks at the queue, for example to check that nothing arrives. So I keep the parameter and change its default to 0. A positive Rounds keeps the count-based stop, and 0 means use the deadline. Done is still checked before every round. The header comment should describe both modes. A test should confirm that an explicit small Rounds still returns quickly with false, and that the default still returns false once the deadline passes.